When the simulator runs an interlevel, it traces the tower-oriented state line, which tells nothing about the submarine, the fish or the bullet. The interlevel also does not start the way the game starts it after a climbed tower, and there is no way to choose where the fish sequence begins. I want an interlevel trace line with the relevant state, a game-like starting state, and a command-line option to pick the starting fish, so interlevel behaviour can be reproduced and compared.

Today sim_run in interlevel mode calls interlevel_init straight away. It does not clear the clock or place the submarine, so the run depends on whatever state the process already holds. The after-frame hook always writes sim_trace_line, which is shaped for towers. I will add a sim_trace_il_line declaration next to sim_trace_line. It prints the frame, the interlevel state, the submarine position, idx_fish, the fish timer, the clock and the score. It also prints each active fish slot among the first three sprites and the bullet in slot 3, and skips any slot whose status is 0 to keep the lines short. after_frame picks the trace function based on options.interlevel.

In sim_options I will add idx_fish as a signed int32_t defaulting to -1. A negative value leaves the global alone, so a process that runs several interlevels keeps advancing the sequence the way the game does. A value of 0 or more sets it. Before init I will set lives to 3 if it is 0, clear the clock, and put the submarine at 0,-20. The CLI needs --idx-fish and updated usage text. A test should check that the same idx-fish and inputs always give the same trace, and that a fresh run starts with clock 0 and the submarine at 0,-20.